When a log-data block with a bad checksum arrives while no log download is running, the link still asks the device to resend it. That starts the log-data timer and stalls the command queue for a download the user never started. Also, once a download ends, its queued resume and verify requests should not go out afterward.

Today dataFrameCrcBad treats every LogFileData block with a bad CRC the same way. It starts m_logData with LogDataMs, emits logBlockCrcBad, and sends LogPacketCrcBAD with logBytesReceived(). If the block is stray, because no download is running, that request makes the timer freeze the queue waiting for data nobody wants. The fix is to return early when logDownloadRunning() is false. I prefer this to letting the timer expire, because that still blocks the queue for the whole timeout and makes the device send data again.

The second part is queue cleanup. While a download runs the queue is frozen, so LogPacketCrcBAD and LogPacketVerify requests can still be waiting in it when the download ends. I'll add dropQueuedLogRequests() to DeviceLink. It removes both command types through m_queue.removeCommand. It also has to go into the abstract link interface, and the test fake needs to count how often it is called. The caller that ends the download probably sits in the protocol logic and still needs checking. Tests should pin down two things: a stray bad block leaves the timer alone and sends nothing, and ending a download calls the drop exactly once.